An invitation redemption cut off by a quit or a crash can leave a record behind. Recovery of such a record should not depend on how old it is. A record that was never answered should get exactly one more request, provided consent has been given. Without consent, nothing is sent, the record stays, and the user is asked to review the privacy terms. Once that one extra try has been spent, the record is dropped and the user is told the invitation took too long. Separately, a link or a recovered redemption that arrives while a connect is starting must not change the node being connected.

Today the pending-redemption record that the session tests leave behind holds the code, a redemption ID, an installation ID and an optional redeemed profile. Nothing in it says whether the record has already had its second chance. So recovery can tell an old record from a new one only by its age. That probably means a record past some cutoff gets dropped even though the service never answered. The alternative is that it gets retried on every foreground, with no bound.

I want recovery to carry its one-shot state in the record itself, not in a clock. That means a retry marker on TessaronPendingRedemption, persisted with the rest of the record. When recoverPendingInvitation finds an unredeemed record, it behaves as follows. If the retry is unused and consent is granted, it sends one request to /v1/redeem, selects the profile it gets back, and clears the record. If consent is missing, it sends nothing, sets "Review the privacy terms first.", and keeps the record for later. If the retry is already spent, it sends nothing, sets "The invitation took too long. Try again.", and drops the record. The marker is better than a longer age window because any window just moves the edge. The marker also bounds the number of requests no matter how often the app is relaunched. The marker has to be written before the request goes out, so that a quit during the retry leaves a spent record behind.

The second problem is a race with connect. A user can tap connect on Oslo. While the activator is still holding that activation, either an invitation link opens or a redeemed profile is found at the foreground. The invitation path probably selects and connects the redeemed profile straight away. That would swap the selection under a connect that has already committed to a server. An invitation arriving mid-connect should leave selectedID alone. When the activation is released, the tunnel that gets stored must point at Oslo's server and the phase must be connecting. I still need to check how the invitation path decides whether it may take over the selection, and whether the redemption should wait or simply not select.

The helper leaveRedemption gains a retryUsed argument, with a default, so that existing callers are unchanged. The record type and its storage code need the new field, and loading older stored records should probably treat the missing field as unused.

The tests pin down three cases, each starting from a record aged 3600s. The repeatable case sends one request, sets no error, clears the record and selects the profile. The no-consent case sends nothing, keeps the record and shows the consent message. The spent case sends nothing, drops the record and shows the timeout message. A second test covers both arrival paths during a held activation. It checks that the selection stays on Oslo, and that after release the stored tunnel uses oslo.server and the phase is connecting.